The comment explaining why the default BLAS/CHOLMOD worker thread count is 1 cites only the 100k-unknown case and speaks of 2 or 4 threads vaguely. It should state the measured evidence precisely, including the machine context and the small-system slowdown, so nobody "fixes" the default upward.

The comment above g_blasThreadCount justifies kDefaultBlasThreadCount = 1. Today it says that with one thread per core a 100k-unknown least-squares factorisation took 50 s instead of 0.8 s. For 2 or 4 threads it says only that they were no faster and less steady. That undersells the problem. The bench/numerics measurements show 2, 4 or 8 threads making even a 10k-unknown solve go from 38 ms to 12 to 25 s. The comment also never says which hardware the numbers come from, and that is what makes them meaningful: shared 8-core machines.

I'm rewriting the comment only. I'll name the machines, give the 10k figures for 2, 4 and 8 threads, and keep the 100k figures, now stated as 1 thread against 8. I'll keep the note that 0 or less asks for one thread per core. The default value and the declarations stay unchanged, so no behaviour changes and there is nothing new to test. Anything else that documents this setting probably deserves a look for consistency.